When an RDAP registry answers 429 or 503, the lookup run only learns "retry later". It does not learn which registry was limited or how long it asked us to wait. A good RDAP answer also names no registry. Because of this, the run's per-registry back-off cannot pause the right registry, honour its Retry-After, or reset its pause after a success. The lookup should report which registry it went to and whether that registry limited us, so the back-off can do all three.

Today the RDAP client's Lookup only returns an outcome plus result and message. It picks a bootstrap base URL, checks and updates m_notBefore under the mutex, and on 429/503 stores a clamped wait from Retry-After. The registry name and the wait stay inside the client. The whois source procedure just turns overLimit into "ask again later". I could make callers re-derive the registry from the bootstrap themselves. Instead I'll have Lookup fill an optional report: the registry from CRdapBootstrap::RegistryOfBaseUrl once the base is known, and the limited flag plus wait seconds only when this lookup actually got the limit answer. I'll also expose the bootstrap read-only.

The report pointer defaults to null, so other callers keep working. One edge case matters: the request is still refused when a registry's earlier wait has not run out yet. That refusal must not count as a fresh limit, or the back-off would double again without a new limit answer. So the report's limited flag stays false there, though the registry name is already set. When no bootstrap entry matches, the registry stays empty. Tests should cover three cases. A 429 should set the flag and the clamped wait. A refusal still inside an earlier wait should leave the flag false. A good answer should name the registry.